While a take is recording, the waveform view shows nothing useful. The picture only draws from a finished block of data, so the user cannot watch the take build up. The start marker also disappears unless there is a selection, so there is no sign of where recording began. I want the take's waveform to draw column by column as audio arrives. It should read straight from the recording memory, which wraps around and gets overwritten, and it should cope with a display that falls behind. The columns must match what the finished take later shows. A recording marker should appear with or without a selection, and redraws should come at a sensible pace.

Today `ColumnAverages` walks a flat block. It begins at sample 0 and examines up to `count` samples. The first advance is `stride - 1`, and after that the short and long steps alternate. It stops once the index reaches `bytes / sampleBytes`. It sums positive and negative samples separately and returns their averages. That suits a finished block but not the recording memory. The recording memory is a ring: take byte t sits at `ring[t % ringBytes]`, the oldest bytes get overwritten, and the newest are not written yet. `MarkerLayout` only sets `selStart` when `hasSelection` is true, so during recording there is no marker either.

I don't want two copies of the stride-alternation loop. That logic is what decides which samples a column looks at, so a ring reader and a block reader that drift apart would draw a live take differently from the same take read again. I'm moving the loop into a template, `WalkColumn`, that gets each sample through a `load(index)` callback. The callback answers with a small result saying whether there is more data, whether the sample is held, and its value. `ColumnAverages` becomes a thin lambda over the block and should behave as before. The ring reader is a second lambda. Copying the ring into a flat buffer would also work, but the take's worker must not allocate, so I read in place.

The ring reader works on take byte offsets. A sample whose end would pass `heldTo` ends the walk. A sample before `heldFrom` has already been overwritten, so it is passed over, but it still counts as examined. That way the advance pattern stays the same, and later samples in the column land where a block read would put them. A 16-bit sample can straddle the end of the ring, even an odd-sized one, so I take each byte modulo `ringBytes` separately. 8-bit samples are unsigned around 128 and 16-bit ones are little-endian signed. I believe `LoadSample8`/`LoadSample16` decode the same way, but I should check that. A null ring or a non-positive size returns empty averages.

On top of that, a walker keeps a cursor and moves it one `bytesPerColumn` per column. If the display falls behind what the ring still holds, the cursor jumps forward. It jumps to the first whole frame at or after `heldFrom`, not to `heldFrom` itself, so the walk keeps meeting stereo channels in the same order. `heldFrom` is clamped at 0, and `frameBytes` is clamped to at least 1 so the rounding never divides by zero. The cursor then moves on from the start it actually used.

The redraw wait is one column's worth of audio in milliseconds, rounded to the nearest, and kept between 10 and 100. Anything faster than 10 would wake the worker more often than the screen can show a new column, and anything slower than 100 makes the take look stalled. A zero byte rate is treated as 1 and a negative step as 0. For markers, a non-negative `recordingMarker` means a take is recording. That value already includes the start offset, unlike `selStart`, so I map it straight to a column. The end marker and bands still depend on `hasSelection`. The header needs the new field and declarations. The caller that fills in `recordingMarker` and runs the worker, probably around `TVelTrack::RecordingMarker`, still needs a look.

Tests should pin these cases:
- reading across the ring's wrap;
- samples before `heldFrom` skipped, and the walk stopping at `heldTo`;
- the 3-then-5 advance with stride 4;
- a 16-bit sample split across an odd-sized ring;
- the walker stepping column by column, jumping ahead when behind, and landing on a stereo frame boundary, checked through `Cursor`;
- the wait's rounding at the half-millisecond and both clamps;
- the recording marker showing with and without a selection.